The terrain mesh stores every interior grid point twice, because each pair of neighbouring rows gets its own strip of vertices, with positions and normals copied into each. The triangle index list also grows with the whole field. On a large survey this roughly doubles vertex memory and produces a very large index buffer. The mesh should hold exactly one vertex per grid point, and the index data should stay around a fixed size however long the field is. The drawn surface, its triangle winding and the point positions must stay as they are now.

Today stripVertexCount gives 2·width·(length−1) vertices. fillStrip walks each row pair and writes point (k, r) and then point (k, r+1), so fillStripPositions and fillStripNormals duplicate every row except the first and last. fillStripIndices then writes 3·(2·width−2)·(length−1) indices for the whole field, numbered straight through the duplicated vertex array. Memory therefore grows in two places for no gain, because each duplicated vertex carries the same position and normal as its point.

I will make the vertex arrays per point, with index column + width·row. fillPointPositions fills width·length positions in row order, and gridPointPosition holds the x = (k − width/2)·dx, y = (length/2 − r)·dy formula. With positions in this layout, the per-point normals that computePointNormals already produces can probably be used directly, so fillStripNormals goes away. Colours follow the same layout. The strips live only in the indices. Strip vertex j of the strip from row r is point (j/2, r + j%2), and the odd/even triangle ordering stays, so the winding is unchanged. I don't build one index list for the whole field. Instead, one list covers a block of strips, with indices relative to the block's first row. stripsPerBlock aims for about 1<<20 indices, never fewer than one strip, and never more than max(length−1, 1). The renderer draws each block from its first row's vertex offset. Because strips are laid out one after another, a shorter final block is just a prefix of the list. The draw code needs a look to make sure it handles the base vertex and that partial count.

Edge cases: stripIndexCount returns 0 when width ≤ 1 or strips ≤ 0. fillBlockIndices also guards on width > 1. Negative sizes clamp to zero positions. A single-row field still gets a block size of one.

Callers of the old strip functions and the old positions()/indices() accessors have to move to the new mesh data. Tests should check that there is one vertex per point, that positions[width] lies one dy further along and positions[1] one dx across, that a small field forms a single block of length−1 strips with every index below the vertex count, and that the blocks, once offset, reproduce the same triangles the full strip list gave.